Writing an image to a floppy reports "Image Writting Completed" as soon as the drive accepts the last sector and the flush succeeds. Nobody checks that the disk actually gives the image back, so a worn disk or a faulty drive can pass as a good write. When verification is turned on, the disk should be read back and compared with the image before the write is called complete. Any mismatch should say how many sectors differ and where the first one is. Both a successful write and a successful image creation should also report the SHA-256 of what was written or read.

Today the write job opens the prepared image and writes it sector by sector, checking for cancellation at each track. It flushes the drive and then shows a plain "Done!" message. A failed flush is treated as a failed write, but nothing reads the disk afterwards. The rejection messages for a prepared image live inside the job, in ReportRejection and its caption constants. Those cover an image that is too short, one that cannot be opened, one whose unpacking failed, and one with no room to unpack.

The gap is that "completed" really means "accepted by the drive", which is not the same as "on the disk". The fix has two parts. While writing, I hash every sector right after WriteDiskSector succeeds, using a DiskHasher member. After the flush, if m_context.m_bVerify is nonzero, I call a shared VerifyDisk step. That step reads the medium back, rewinds the image, and compares sector by sector. It counts differing sectors, records the first one, and counts sectors it could not read. I put this in its own file rather than in the write job, so the message text and the comparison can be shared. The sector-to-CHS text that the read job builds for its own messages moves somewhere common, probably near the progress text helpers. The read job also starts hashing what it reads and reports the hash through ShowCompletion. The rejection reporting moves out into ReportImageRejection for the same reason, probably because another job needs the identical wording.

Which hash to show matters. Without verification I can only vouch for the bytes handed to the drive, so I show the hash from m_written. When verification passes, I show the hash of what came back from the disk. That is the stronger statement, and it can only equal the written hash when everything matched. I considered comparing only hashes after reading back, which would be simpler. But a bare hash mismatch cannot tell the user which sector is bad. A byte comparison can name the first bad sector by cylinder, head and sector.

The edge cases all need to end as something other than success. If the user cancels during verification, the outcome is Cancelled. The message must say plainly that the disk was written but not verified, so nobody mistakes it for a failed write. If the sectors differ, the outcome is Failed under a "Verify Failed" caption, using VerifyDifferenceText. That text uses singular or plural wording and notes how many of the differing sectors could not be read at all. If the medium cannot be switched to reading, or the image cannot be read again, the outcome is also Failed. The reason is appended to the message when one is available. The image file has to stay open through verification, so CloseImage still comes only after the completion message. I need to check that the Ending paths close it on the failure routes.

The completion message itself now goes through ShowCompletion with the hash instead of ShowMessage. That is a wider interface change, so the context and its test double have to support it. The test double should record the hashes it receives.

The tests should pin down the order of events. The last writing status comes first, then the verifying statuses from 0% to 100%, then the completion, and exactly one hash is reported. With verification off, no verifying status appears and only the Done message is shown. Other tests should tamper with the disk file just as verifying starts. Those cover a single sector, the first and last sectors, and a whole track. Each must produce a Failed outcome and a message naming the count and first sector exactly, with no completion and no hash. A cancel during verification must also be covered.